When the annealing temperature goes negative, a proposal that lowers the log-likelihood is always rejected. The exponential acceptance rule says such a fall should always be accepted. Settings like accept_prob2 above 1 or a negative cooling constant hit this case. The search should follow the rule, and the test should pin down the negative-temperature behaviour.

Right now evaluate_proposal draws u, then accepts a fall only when ann.ci > 0.0 and exp((lnL_new − lnL_cur)/ci) ≥ u. So a zero temperature and a negative one are treated the same, and both reject every fall. With a negative ci, though, a fall over ci is positive, so the exponential exceeds 1 and the fall should be accepted. The guard only needs to keep out division by zero, so I'm changing it to ci != 0.0. I'm not clamping ci at zero. The settings parser is also getting stricter (accept_prob2 must lie in (0, 1), and count fields must not be negative), but a negative cooling constant could still probably produce a negative temperature, so the rule itself has to be right.

In the Metropolis test, ci = −1.0 currently sits in the loop that expects rejection. I'm keeping 1e-300 and 0.0 there, since at 1e-300 the exponential underflows. For −1.0 the test should check: evaluate_proposal returns 1, the generator still advances (the draw always happens), lnL_cur drops below 0, and lnL_prev holds the old 0.0.